The script runner always starts LibreOffice cold, on demand. The program itself keeps one office warmed up ahead of need, so the runner cannot reproduce what a user actually sees. That includes faster exports, and it includes the pre-started office being reused, replaced or left running. Scenario scripts need a way to ask the runner to behave like the program and keep an office ready. It should be an opt-in command-line switch, documented in the header comment and in the usage text, so the real startup path can be exercised and checked from scripts.

Right now main parses --root, --spreadsheet and --today plus the script path, then calls makeSpreadsheets(backend, printLine). For "libreoffice" that factory builds a LibreOfficeFactory with only a Display choice: headless on the offscreen platform, Auto otherwise. Nothing tells it to keep an office ready, so every scripted export pays for a cold start. A path the real program relies on goes untested.

I'll add a plain --warm-office switch that takes no value and sets a bool. That bool goes through a new third parameter of makeSpreadsheets. Inside, it maps to LibreOfficeFactory::Warm::On or Warm::Off, with installedSoffice() passed explicitly. I'm keeping the switch off by default so existing scripts and expected office counts don't change. The "log" backend simply ignores the flag, which seems fine, since a recording factory has nothing to warm. Putting the decision in makeSpreadsheets rather than in main keeps the backend choice in one place.

Warming only helps if the office can start while the script is idle. OfficeProcess therefore gets a way to spawn without blocking, keeping the resolver, URL and connect deadline as members so tryConnect can poll later. The script language also needs a pause verb that spins the event loop for a bounded number of milliseconds. The usage text and the header comment both have to mention the new switch. Existing export tests now see one extra profile and the processes belonging to the kept office, so they must discount the factory's warmProcessGroup. A test should pin down three things. A warmed run leaves no offices or profiles behind apart from the ready one. expect-offices counts behave with and without the switch. A pause actually lets the warm office come up.